Closing the host window should reliably end the host. Today a message box that is still open, or a window that refuses to close, can leave the host hanging once the main window is closed. Users expect closing the main window to actually end the program.

Right now RunWindow sets OnClose to a lambda that only calls QCoreApplication::quit(). That asks the event loop to stop. But a modal message box runs its own exec() loop. A box that is up when the window closes can probably keep the host alive, and a window whose closeEvent ignores the close stays open as well. The test I am writing uses a StubbornWindow that ignores its closeEvent, plus a box owned by it, and expects closing the host window to end the host anyway. So I am moving the ending into a dedicated EndHost(TForm&) in host/host_ending.h, which can be reused and tested on its own instead of being buried in a lambda.

EndHost takes the form, probably so it can close or tear down the other windows before quitting. The message box code is changing in step. Boxes now live on the heap under their owner, so a freed owner takes its box along. Boxes can also be suppressed through SetMessageBoxesShown, so nothing new pops up during shutdown. The test should pin down two things: the host ends, and the box that should not be shown is never answered. The alarm settings header also moves from host/ to tools/, so the include changes too.